Two benchmarks that run an automatic season each build their own copy of the sample season in a temporary directory. They also each reset the season files before every iteration, using the same hand-written code. The copies differ slightly: only the window benchmark puts the process id in its directory name. The temporary directory is deleted only if the function reaches its last line. I want one shared setup that always cleans up after itself.

Today both benchmarks, the plain one and the in-window one, set up the same way. Each makes a directory under the temp path and clears anything left there. It copies every regular file from VUD_DATA into that directory and keeps a second copy of each .sts file in a "zero" subdirectory. During timing pauses it copies the "zero" files back over the live ones with overwrite_existing, so every iteration starts from an empty season. The last statement calls fs::remove_all(dir). Cleanup therefore depends on reaching that line: an early return or an exception leaves the directory behind. The two copies of this code have also started to drift, since only the window one adds getpid() to the name.

I will move this into a small helper, SampleSeasonCopy. It takes a name prefix, exposes dir, and has a const ZeroSeasonFiles() that does the per-iteration reset. Its destructor removes the directory, so both explicit remove_all calls go away. I prefer this over a free setup function plus a manual teardown, because that would keep the same early-exit leak. The helper should probably add the process id to the name itself, so the plain benchmark also stops sharing a fixed path between concurrent runs. In the window benchmark, order matters. The helper is declared before previous, so it is destroyed after fs::current_path(previous) has already moved the working directory out of dir. That lets the directory be deleted cleanly. The helper header has to be included in both files and added to the benchmark build. To check it, I want both benchmarks to still run every iteration from zeroed .sts files and leave no directory under the temp path afterwards.